Reading a single row of a multi-row strip must work in any order, even when the strip's codec cannot seek within it (Zstd, LZMA). Today only the image-row path in this file handles that, through its own wrapper. Any other caller of `tiff_source_read_row`, as the header now documents it, can get failures on such files. The source-reading layer should offer this guarantee itself, so every caller gets correct rows. The scanline size should also be worked out once per handle, not on every row read.

Right now `tiff_read_row` in this file checks ROWSPERSTRIP. When a strip holds more than one row, it decodes forward from the strip's first row, or from `TIFFCurrentRow` if the decoder already stands between that row and the one asked for. Then it reads the wanted row. With one row per strip it hands off to `tiff_source_read_row`. That catch-up logic protects only `read_image_row`. Another caller of `tiff_source_read_row` that lands on its `TIFFReadScanline` fallback gets the bare libtiff behaviour, which can fail on non-seekable codecs. So I'm moving the loop into the source layer as a helper. It covers every case where the block-based path does not apply: no Source, no row strips, or a directory other than 0. This file then calls `tiff_source_read_row` directly. I'm not keeping a wrapper here, because two layers of catch-up would be redundant. The fallback check moves in front of the size lookup, so it is tested before the size is read.

In the source layer I'm also caching `TIFFScanlineSize` when the handle opens. `row_strips` is set only when that size is positive, so the fast path never sees a zero size.

Tests should cover:
- reading rows of a Zstd or LZMA multi-row strip out of order, backward and forward, and checking they match a sequential decode;
- a one-row-per-strip page, which still takes the block path;
- pages in later directories, which fall back to catch-up reading.